Today every `orvel tamsy quorum` verb fails as unavailable. Users need to list quorums, start one and read the gate's findings, and rate a gate decision. Only `quorum watch` may stay unavailable in builds that cannot support it.

Right now this header declares `run_quorum` for the whole sub-group. In builds without quorum support, the fallback stub makes it return `unavailable("tamsy quorum")`, so nothing under the group works. I want the group to run for real. The start path needs to decode a `QuorumStartDto`, render gate findings with their suggestions, and print the "checking" and "unavailable" states with a re-run hint. Only `watch` should keep a fallback stub. So I declare `run_quorum_watch` taking `cli::QuorumCommand::Watch` separately. The stub then narrows to `unavailable("tamsy quorum watch")` and everything else goes through the real `run_quorum`.

The header says each sub-group puts its own verbs' `--as` handle into the client. `acting_as` currently sits in an anonymous namespace in the tamsy dispatcher, so the quorum code cannot reach it. I would rather expose it here than copy it. Its contract stays the same: it replaces whatever handle the slot already held. Tests should pin that reset, the narrowed watch message, and the start reply's text for the "checking" and "unavailable" states.